The main window's icon is built inline from the ":/icons/vellumcast.ico" resource, so the program icon is probably hard for other windows or code to reuse the same way. We want one shared way to get it that also makes sure the resource is loaded, so the icon appears wherever it is wanted.

Right now `Startup::Form_Load` builds a `QIcon` straight from ":/icons/vellumcast.ico" inside guard step 102 and sets it on `form_`. Nothing there makes sure the resource holding that path is registered. If the icon's resource file is built into a library and not the executable itself, Qt probably never registers it, and the path resolves to nothing. Copying the path into each window that wants the icon would also scatter the literal. So I'm moving it into one free function, declared in the header beside `ApplySkin`, with a comment listing the sizes the icon carries. `Form_Load` then calls that function.

The function calls `Q_INIT_RESOURCE(vellumcast_icon)` before building the icon. Calling that on every use should be harmless. The macro has to sit outside any namespace, so I still need to check where this file's free functions live. I also need to check that the build really produces a resource named vellumcast_icon. The header only needs a forward declaration of `QIcon`. A test should check that the returned icon is not null and that its available sizes match the ones the comment lists.